CT-e events cannot handle the new alphanumeric CNPJ. When an event's key or author document contains letters, the letters are stripped or the text is copied as typed. The wrong issuer ends up in CNPJCPF, or a malformed key is signed. Keys and documents should keep their letters in uppercase, and an event should refuse to build or sign for a key that cannot be valid.

Today DefinirChave copies the key exactly as given into chCTe and slices CNPJCPF out of that raw text at offset 6. A key written with an "CTe" prefix, lowercase letters or separators therefore yields a shifted or wrong issuer. DefinirDocumento runs SomenteDigitos over the document, so an alphanumeric CNPJ loses its letters. Elsewhere in the project the generators are moving to NormalizarChave and NormalizarCNPJ, which keep letters and uppercase them. The check-digit code now weighs each character by its code minus 48. The event should follow the same rule: normalize the key first, then take CNPJCPF from the normalized chCTe. cOrgao still comes from the first two characters of the raw key, and I'll leave that alone.

GerarAssinarSalvar currently builds, validates and signs whatever is in chCTe. Before doing anything I want to reject a key that cannot be one, the same way the consultation service now does. ParteDeNomeArquivo rejects path characters with its own message, since the key goes into file names. ChaveConferida then rejects a malformed or wrong-check-digit key. Tests should cover four cases. A lowercase or prefixed alphanumeric key should normalize, with CNPJCPF taken from positions 7–20. A document with punctuation should keep its letters. A bad check digit should throw before any XML is produced. A key containing a slash should get the path refusal.